Reading a Surface file, or a lighting definition, recomputes the whole shaded picture at once, before anyone asks for it. On a large Surface that is slow, and the work is wasted when the next step reads another file or changes the lighting again. The picture should be brought up to date only when something needs it. Writing a BMP, TGA or PCX picture must still write a current picture, and it must say plainly when that cannot be computed. A picture read from a file must stay as read and not be replaced by shading.

Right now `AfterSurfaceRead` and the lighting branch of `ReadDefinition` both call `RecomputeTexture(ws, true)`. Every Surface read and every lighting definition therefore pays for a full shading pass, with progress shown, even though nothing may look at the picture before the next edit. The picture readers in `Dispatch` write straight into `s.Texture`. `WriteFileByType` takes `s.Texture` as it stands and hands it to the BMP, TGA or PCX writers.

The cost comes from treating the picture as something that must always match the elevations and lighting. I would rather record that it no longer matches and compute it at the point of use. The texture object carries that state: `MarkTextureStale` after an edit, `MarkFresh` once a file has supplied the pixels, and `AsIs()` for raw access by code that genuinely wants the stored image, such as the shading passes and the buffer readers in tests. I could keep the eager call and simply hide its progress, but that still spends the time. Marking the picture stale is cheaper, and it lets several edits in a row share one computation.

The readers must no longer touch `s.Texture` directly. BMP and PCX reads draw into whatever `TextureToDrawOn(ws)` returns, and `AfterTextureRead` takes the sizes from `CurrentTexture(ws)` before resizing the Surface to match. The TGA channel reader is subtler. It fills one channel over the existing picture, or over a blank one when the Surface changes size, so it needs a picture to draw on before it starts. After the read it marks the picture fresh, so that the channel is not later shaded over. With this, `Dispatch` no longer needs its local `Surface& s`.

On the writing side I am moving the three picture formats into one helper, `WritePicture`, which calls `UpdateTexture(ws)` first. Two outcomes there must stop the write with a readable message. `TextureNoPicture` reports "no memory for its picture", and `TextureCancelled` reports "computing its picture was cancelled". Either way the result is -1. Any other result goes on to the writer, which keeps choosing the 8-bit or 24-bit form from `BitsPerPixel()` as before, with BMP as the default case. An empty picture, for example, still reaches the writer and is refused with that writer's own reason.

Other code must follow the new texture type. The shading passes take `s.Texture.AsIs()` once and write rows into it instead of going through `s.Texture` for every row. The reader and writer tests switch to `AsIs()` for creating and inspecting images. The map bench calls `MarkFresh` after `Create`, so that a created picture counts as shaded. I should still check every other caller of `RecomputeTexture` and every direct use of `s.Texture`, since anything that reads pixels without updating first would now see a stale picture.

Tests should show several things:
- A picture file written right after a Surface read contains the shaded picture, without any explicit recompute.
- A write that is cancelled while its picture is being computed returns -1 with the cancellation message, and one that runs out of memory returns the memory message.
- A BMP or PCX picture read after a Surface read is written back unchanged rather than shaded over.
- A TGA channel read that keeps the Surface size leaves the other channels of the current picture in place.
- Two lighting definitions read in a row cause no shading until something asks for the picture.